When the app is killed partway through a run that rewrites many server files, the server can be left with some files new and some old, and temporary files lying around. On the next start, the GUI should finish or clean up such interrupted runs and tell the user what it did.

Today runStartup reads the setup, pushes the options into the table tabs and sets the root path field. After that it goes straight on to the version labels. Nothing looks at what an earlier process left under the server root. FileBatch is getting a run folder and a journal, so a crash after the journal is written leaves renames that still have to be done, and a crash before it leaves only stray temporary files. Something has to replay or clean these up at start-up, and the GUI is one of the entry points. The console main does the same on its own side.

The call belongs right after the path is known, mSetup.Path. It has to come before any tab can begin a new run. I hand the one-line summary to reportError. That probably stays quiet when the summary is empty, but that still needs checking. Runs held by live processes are skipped by the recovery itself. Tests should pin down both cases: a killed run ends whole at the next start, and a live run is left alone.